When the program ends by a quit, a session logout or a lost display, text typed into the sequence name or step count field without pressing Return is lost. Before the final save it should reach the document, with nothing redrawn and no focus moved, because the display may already be gone.

Today the sequencer's fields only reach the model through FlatTextEditor::commit, which fires onTextCommitted when the user presses Return. stepCountCommitted then parses the text with readLeadingInt and calls setLastStep, and writes the tidied count back into the editor. At the end, shutdown calls saveBeforeEnd on the document, so anything still sitting unconfirmed in an editor is never saved. I can't just call commit, because it resets the caret and hands on the focus. stepCountCommitted can't be used either, since it calls setText. Model listeners would redraw too, which is not allowed when the display may be lost.

So the sequencer gets a commitTypedText that takes each field's unconfirmed text quietly. The name goes to setSequenceName, and the count goes to a shared applyStepCount. That way Return and the end both parse the count the same way, with only a count above zero applied. The sequence number is left alone, since it only selects. MainContentComponent detaches the views first. The test should type "12 steps" and set a name, then check that the last step is 11, the name is stored, the field still reads "12 steps", focus stays put and a save is pending.